The command-line tool's commands (train, learn, stats, the score explanation and probably others) write their reports, both plain text and JSON, straight to the process's standard output. That makes it hard to send a command's output anywhere else: into a file, into a buffer a test can inspect, or into a host that embeds the commands and needs their text. All command output should go through one shared destination that can be redirected. By default it should still be standard output, and the formatting should not change at all, so existing users see exactly the same text.

Right now runTrain writes everything to the process's standard output. In the dry-run branch it builds a JsonWriter on stdout or prints the "Would %s %s (%s) from:" summary, one line per source, any warnings, the refusal note and "Nothing written (dry run)." with std::printf. After a real training it does the same for the JSON report and for the "Created"/"Merged into" line, the dictionary totals and the backup note. The learn, stats and explain commands follow the same pattern. Because stdout is hard-wired into each call, nothing can capture one command's report short of redirecting the whole process's file descriptor.

My plan is a small shared module, util/output.h. It provides output(), which returns the current stream (stdout unless something redirected it), and outf(), a printf-style function that writes to that stream. I could instead give every run function a FILE* parameter, but that means threading it through helpers such as printStrongText and printText and changing the whole command dispatch. A single process-wide destination changes no signatures and fits the commands as they are now. JsonWriter already takes a stream, so handing it output() where it now gets stdout is enough. outf has to keep exactly printf's semantics so that %zu, %ld, %-5s and the other conversions format as before. It should probably be marked as a printf-like function so the compiler still checks the format strings. The multi-line calls keep their argument layout and only change the function name.

The edge cases are about mixing streams and ordering. Every write that belongs to a command's report has to go through outf or output(). One stray printf would send part of a report to stdout while the rest goes to the redirected stream. Error text sent through report or refuse probably goes to stderr and should stay there, but I need to confirm that. If the destination is ever a buffer, the JSON and text branches must both flush to it the same way. I also have to check the other command files, and any helper that prints on its own, for remaining direct stdout uses.

A test should redirect output to a temporary stream, run train with a dry run in text mode and in JSON mode, and check that the captured text matches what stdout used to get, with nothing leaking to the real stdout. It should also check the path without redirection to confirm the default is still stdout. The same capture should be tried for learn, stats and the explanation printer.